Asking for the header info of a JPEG, icon (.ico) or cursor (.cur) file gives back nothing, unlike EXR and the other supported formats. These formats should report their pixel size and a short format description. For JPEG that means colour model, bit depth and whether it is progressive. For icons and cursors it means the largest entry's size, the highest bit depth and how many images the file holds. A JPEG whose frame comes after a large embedded thumbnail, beyond the first block read from disk, should still be recognised when reading by file name.

`ReadHeaderInfo(prefix, extension)` treats OpenEXR as a special case: if `IsExr` matches, the header is parsed straight from the bytes. Everything else goes through a `TMemoryStream` into `FromStream`. The by-name overload reads a first block and tries that. If it fails and the file is longer, it re-reads up to `kHeaderReadLimit`, but only when the prefix is EXR. Any other file is opened as a `TFileStream` so that TIFFs with trailing directories can be handled.

JPEG and icon files probably get nothing because their readers are not `TReaderGraphic`s, so the stream path has no way to ask them for a header. Wrapping those readers in that interface just to learn a width and height would be heavy. Both headers are short and simple, so I will parse them from the bytes, the same way EXR already is.

Instead of adding more `if (IsX) return ...` lines in two places, I will put the EXR, JPEG and icon checks behind one helper. It reports through an out flag whether the bytes belonged to one of these formats, separately from whether parsing worked. That distinction matters in the by-name path. A JPEG whose SOF lies past the first block fails to parse but is still a JPEG, so it should get the larger re-read rather than fall into the `TFileStream` branch. The same applies to an icon whose directory runs past the prefix. `ReadExrHeaderInfo` stays as a public entry point.

For JPEG I check the magic FF D8 FF and then walk the markers from offset 2. A byte other than 0xFF where a marker should be means failure. Repeated 0xFF is fill and is skipped one byte at a time. TEM (0x01) and RST0–7 have no length field. EOI or SOS before any frame means there is no frame, so the result is none. A segment length below 2 is corrupt. Frame markers are C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). From the frame I take height, width, precision and component count: one component means grey, four means CMYK, anything else is called RGB. C2, C6, CA and CE are progressive. A zero width or height is rejected; that is the DNL case, where the height is not in the frame header. The loop needs four bytes for a marker and length, and the frame needs ten bytes from its marker.

For icons the magic is 0,0, then type 1 or 2, then 0. That is too weak alone, so the extension must be `ico` or `cur`. The count must be nonzero and the whole 16-byte-per-entry directory must fit in the bytes. A stored width or height of 0 means 256. I keep the entry with the largest area and the maximum bit count. I report "cursor" for type 2 and "icon" otherwise, and leave out the bit depth when it is 0. `HasAlpha` is set because every entry carries a mask. The image count goes into `ImageSet` via `AddPart`.

Tests should cover these cases:
- A baseline and a progressive JPEG, grey and CMYK, with the expected Format strings and sizes.
- A JPEG with fill bytes and an APP segment before the SOF.
- A JPEG that reaches SOS or EOI without a frame, which gives none.
- A truncated SOF, and a zero-height frame.
- An icon directory with a 0 (meaning 256) entry, mixed bit depths and the image count.
- A cursor type.
- Icon magic under a non-icon extension, which must not be parsed here.
- A directory longer than the bytes.
- By file name, a JPEG whose frame starts past the first block but within `kHeaderReadLimit`, to pin down the re-read.